A preset's keys live in a hand-written table, separate from the settings table, and each entry repeats a setting's name, form and default. The two can drift apart without anyone noticing, so a preset could quietly write the wrong default or point at a setting that no longer exists. Only tests guard against this. Each setting should be described in exactly one place, and the preset keys should follow from it. A preset must still write the same 120 keys in the same order, because saved settings files and other programs rely on that order.

Right now presetKeys() is assembled by the key() and follow() helpers, plus addFontKeys for the font groups. Each entry carries a key, the name of a setting, a PresetForm and either a literal default string or a source it follows. The PresetKeys test in this file is what keeps that honest. It checks that there are exactly 120 keys and that none repeats. It checks that every key not of form OptionIndex or JoinedTime resolves through findSetting. It checks that presetLoadOrder() is a permutation of the write order, and that the first key is "fontName" and the last is "ClipWipe". The only thing tying the hand table to the settings is these tests.

I want the preset machinery to derive from settingTable() instead. The write order stays as one explicit list of keys, because that order is a file-format promise, not something to infer. The stored default then comes from the SettingDef itself: a Flag writes "True" for "1" and "False" otherwise. A key that names nothing in the table should throw when the table is built, rather than wait for a test to catch it. Once the data is derived, most of the PresetKeys assertions describe construction, not behaviour, so I drop that test. I also rename the definition's name member to field, which means the loops here now read d.field. The settings and field-guide invariant tests elsewhere go away for the same reason.

One edge needs care. Both primaryAlpha and primaryAlphaLevel are keys, so there are 120 keys but fewer distinct settings, and the derivation must not collapse them into one. The behavioural tests stay. A preset without keys must load exactly the defaults. A save-then-load round trip must match field by field for every Preset-stored setting, still write 120 keys, and still store BorderStyle1 as "False".